A top-down BMP (negative height) or an OS/2 BMP loads with the wrong width and height in the texture store, and the tile counts come out absurd. These are probed as billions of rows. Texture size and tiling should match the pixels that actually decode. Otherwise the tiles are wrong and memory is wasted.

Right now LoadBytes sets entry.width and entry.height from ImageSizeFromHeader before decoding. For a BMP, that probe reads two 32-bit little-endian values at offsets 18 and 22. A top-down file stores a negative height, so read as unsigned it becomes a huge row count. An OS/2 header packs 16-bit sides at offsets 18 and 20, so the values come out wrong. Upload then computes tilesX and tilesY from these numbers and assigns that many tiles, even though the QImage it received has other dimensions.

I could teach the header probe every BMP variant, but the decoded QImage already has the true size. So Upload should take entry.width and entry.height from image.width() and image.height() before counting tiles, and LoadBytes should drop its header read. Putting this in Upload means every caller gets correct sizes. Refusing absurd stated sizes before decode belongs in the decoder, not here. A test should load a top-down BMP and an OS/2 BMP and check their width, height and tile counts. It should also check that huge stated sizes fail to load.